Every emitter in an effect currently shares the effect's single blend mode, and every instance of an effect gets the same fixed particle pool. Authors want an individual emitter to be able to pick its own blend (alpha, additive or subtractive) or fall back to the effect's. They also want each effect to set how many particles its instances may hold. Effects that use neither option must behave exactly as they do today.

Right now an Effect holds EMITTER_MAX EmitterRecord slots plus effect-wide settings, and BlendOf(effect) picks Subtractive if bSub, else Additive if bAdd, else Alpha. There is no way to vary blend per emitter. Pool size is probably sized from PARTICLE_MAX wherever instances are built. I don't want to grow EmitterRecord itself, since it is probably tied to the stored record layout. So I keep optional per-emitter data in a parallel array, aExtras, indexed by the same slot. Its definition lives in the extras header, and an emitter's blend there defaults to "use the effect's". I add particleMax to Effect, defaulting to PARTICLE_MAX, so existing effects keep their pool.

The new overload BlendOf(effect, slot) maps an explicit Alpha, Additive or Subtractive choice directly and otherwise falls through to the effect-wide result. The switch has no default, so a new enum value gets compiler warnings. The slot must be in range; callers pass emitter indices below EMITTER_MAX. AnyExtras walks the array with HasExtras, probably so saving can skip writing extras when none are set. Instance creation and the renderer still need a look to honour particleMax and the per-slot blend. Tests should pin down that the default slot resolves to each bAdd/bSub combination, that each explicit choice overrides the effect, and that AnyExtras is false for a fresh Effect.